A program that never calls setlocale() runs in the "C"/"POSIX" locale, whose code set is ASCII. There, our narrow/wide conversions (qvmbstowcs, qvwcstombs and the buffer-length helper) fail or give garbage for any byte above 0x7F. Accented text or emoji the application passes in or gets back is lost, or the whole call errors out. In an ASCII locale, the wanted behaviour is to read bytes that form valid UTF-8 as UTF-8, read any other byte as the character of its value, and write characters as UTF-8. Locales with a real code set, such as UTF-8 or Latin-1, must keep converting exactly as they do today.

Today qvmbstowcs hands the string straight to std::mbstowcs. It blanks the destination on error but still returns (size_t)-1. qvwcstombs calls std::wcstombs, qvmbstowcs_l calls std::mbstowcs on its scratch copy, and qvGetBufLenForWideCharToMultiByteFixup sizes its buffer with std::wcstombs. In the ASCII code set every byte at or above 0x80 is an invalid sequence to mbstowcs, so text like "café" gives -1. Going the other way, wcstombs cannot produce any non-ASCII character. Most applications never set a locale, so this is the default case for them. The text-widening code in another file already copes with sequences the locale can't read, but only by taking the raw byte, never UTF-8.

I'll put the per-character logic in one place so every caller follows the same rule. The reading routine takes the current ascii flag as a parameter, because checking nl_langinfo(CODESET) for every character would be wasteful; callers ask once per text. A NUL gives 0 and plain ASCII gives 1. In the ASCII code set I try a strict UTF-8 decode. Otherwise I ask std::mbrtowc, and I accept its answer only when it consumed bytes, returned neither -1 nor -2, and produced a Unicode scalar. Any failure takes the first byte as its value, after resetting the mbstate in the std::mbrtowc branch, so the routine always makes progress. The strict decoder rejects lead bytes 0xC0, 0xC1 and 0xF5 and above, missing continuation bytes, overlong forms (checked against utf8_minval_array), surrogates and values past kMaxCodePoint. If a sequence is cut short by n, it is not UTF-8 and falls back to the byte. The writing routine passes through to std::wcrtomb for real locales. In ASCII it refuses non-scalars with -1 and otherwise encodes with unix_wcstoutf8 into at most four bytes.

Rather than detecting ASCII by probing mbrtowc behaviour, I compare the CODESET name against "ANSI_X3.4-1968", "ASCII" and "US-ASCII". This is explicit, and it leaves Latin-1 and similar locales entirely on their own conversion. Decoding UTF-8 in every locale would be simpler, but it would silently reinterpret real Latin-1 byte pairs, so I limit that to a separate variant meant for text the server echoes back. That variant tries UTF-8 first and then falls back to the locale path.

The ASCII branch of qvmbstowcs has to keep mbstowcs semantics. It writes at most n characters, adds the terminator only when there is room, counts without bounds when dst is null, and returns the count. It never fails, because every byte maps to something. The ASCII branch of qvwcstombs writes only whole characters within n bytes and stops before one that doesn't fit. It terminates when there is space and returns -1 for a character with no bytes, such as a lone surrogate. qvmbstowcs_l and the buffer-length helper should then go through these wrappers instead of the std functions, so their answers agree with what actually gets written. In the other file, QvWidenText and narrowOne should use the new primitives. That also removes their duplicated scalar check.

I need <langinfo.h> for nl_langinfo. The sequence-length return value uses -1 as "no bytes", so I'll name that constant once. One detail to watch: qvwcstombs passes a null state in the ASCII branch, which is fine because that branch never touches it.

Tests should run under both "C" and "POSIX". They should check that the mixed UTF-8 strings "café" plus an emoji read as 6 characters and write back as 10 bytes. Invalid bytes should come through as their values. The n limit should leave no terminator and leave the guard slot untouched. A non-fitting 'é' should be skipped, a lone surrogate should give -1, the buffer length for "é" should be 3, and a truncated three-byte sequence should yield its first byte. "C.UTF-8" must not be reported as ASCII. A Latin-1 locale, when one is available, must keep single-byte é and reject an emoji, while the UTF-8-first variant still accepts "\xC3\xA9".